A variable-text value that has no text buffer, only a length member, currently passes the text size check as if it had room. Such a value can be neither read into nor sent. It should count as zero room, so the size check fails for it and the caller can reject it. The same rule should hold whether values are checked in a packed buffer or through a pointer array.

Today `text_sizes_of` walks a packed buffer with `value_walk`, and `text_sizes_at` walks an array of pointers. For each vartext type, both record `data::text_length_at` into `sizes` and set failure when the result is below 1. `text_length_at` reports only the length member. A value whose text pointer is null but whose length is positive therefore reports room it doesn't have, and the check passes it through.

I'll have both functions ask a new helper, `text_room_at`. It reads the text pointer and returns 0 when the pointer is null, otherwise the length. I'm adding a helper instead of changing `text_length_at`, because other callers probably still want the raw length. The existing `len < 1` test then rejects null-buffer values with no further change. A test should pin down both functions: they return false and record 0 for a null buffer with a positive length, and they still record the length when a buffer exists.